The helpers that build recordings for the service tests have grown heavier than test scaffolding should be. Running a command needs its own process-spawning and timeout code. Several one-off methods exist for single recordings. Magic numbers are pulled out into named constants, and an MPEG-4 header rewriter patches box durations byte by byte. The shared media should come from short, readable helpers that run the recording tools directly and fail clearly. The malformed-input set should drop the case whose headers claim ten hours, because it needs that byte-patching. The remaining recordings and malformed inputs must stay the same.

Today `runTool` builds an argv vector and starts the tool with `posix_spawnp`, sending stdout to /dev/null. It waits through `Polling::exitCodeOf` with a sixty-second `toolLimit`. `gstLaunch` splits a pipeline string on whitespace into words for it. On top of that, `TestMedia` offers `silence`, `speechWithPauses` and `videoOnly`, each used by a single caller in this file. `malformed()` also builds a "headers claiming ten hours" entry. It does this by walking every mvhd, tkhd and mdhd box in a speech file and overwriting the version-0 duration fields in big-endian. That is a lot of machinery for tests, and the header patcher depends on assumptions about box layout.

I want `runTool` to take one shell command line and hand it to `std::system`, with ">/dev/null" appended, throwing when the result is non-zero. `launch` becomes the only gst-launch entry point. `encodeWav` and `testSound` return through it. `silenceFile` calls `testSound("silence", 2.0, ...)` directly. `minuteFile` builds the speak markup with the 600 ms breaks itself and passes it to `speech`. For that to work, `speech` always runs espeak-ng with `-m`; plain sentences are unaffected. The video-only file is launched inline in `malformed()`. The `voice`, `wordsPerMinute`, `testDataFolder`, `sampleRateHz` and `randomBytes` constants go back to being literals where they are used. I prefer this to keeping the argv route and merely trimming it: the pipelines are already written as shell-like strings, and the shell handles them naturally. The header rewriter simply goes, together with its malformed case.

There are edge cases to check. `speech` wraps the sentence in single quotes, so a sentence containing an apostrophe would break the command line. I need to look over `sentences()` and the minute list for that. The markup's double quotes are fine inside single quotes. `std::system` gives up the sixty-second limit, so a tool that hangs now hangs the test run; I accept that for test-only tooling. Stderr is still not redirected, so tool errors stay visible.

The extra minute sentences become one string split on '.' with `std::getline`. The string ends without a trailing period, so the last sentence is kept and no empty entry appears. I must make sure no period sits inside a sentence. `malformed()` still creates "video-only" on each call, as it did before through `videoOnly`.

Other code has to move with this. The header loses the removed declarations and constants. Its comments need to say that `speech` accepts markup and to drop the ten-hour case from the malformed description. Anything else calling `silence`, `speechWithPauses`, `videoOnly` or the constants needs a look. `ServiceProcess` is also stopping its use of Polling.h, with its own `exitCodeOf` built on `pollUntil`; where `pollUntil` lives still needs checking. If nothing else includes Polling.h, it may become dead. Tests that iterate the malformed list or name "headers claiming ten hours" must be updated.

Tests should pin down the following. `malformed()` yields exactly five named entries: random bytes, random bytes behind a file-type box, a file cut in half, a video without sound, and no bytes at all. `minuteOfSentences()` is `sentences()` plus twelve entries, none empty. Each recording helper produces a non-empty file at the expected path. A failing tool command surfaces as `std::runtime_error`, not a silent empty file.